A negative number given to a render option gets a misleading error. "--dpi -5" reports that --dpi needs a value, even though a value was given. "--dpi=-5" calls the resolution "bad", as if it were not a number at all. The same happens with --frets. Users should be told the real problem: the number is out of the allowed range, together with the usual hint for the allowed span. Options that take lists, such as --degrees, must still reject negative entries cleanly. A real option after a value-taking option, as in "--scale --help", must still count as a missing value.

Two places treat a leading minus as "not a value". ParseNumber returns nothing unless the first character is a digit, so "-5" is never a number. TakeValue refuses the next argument whenever it starts with '-', so in "--dpi -5" the value is dropped and the user sees "option --dpi needs a value". With the attached form "--dpi=-5", the text reaches SetDpi, fails to parse, and produces "bad resolution". Both messages hide the real fault, which is a range problem.

I want one small predicate: the text is longer than one character, starts with '-', and its second character is a digit. ParseNumber uses it to let a leading minus through. It still rejects a plus sign, blanks, a lone "-" and "--5". TakeValue uses the same predicate to take a negative number as a value while still refusing option-like words. That keeps "--scale --help" failing as before. I prefer this to dropping the minus check from TakeValue entirely, because that would make any option swallow the next flag. I also prefer it to giving each setter its own string check for the minus, because the parser then stays the single source of truth for what a number is. Once a value parses but falls outside the bounds, SetDpi and SetFrets can report it as out of range instead of "bad". Both keep the existing ": use --dpi MIN..MAX" and ": use --frets ..." hint.

Widening ParseNumber means every caller that silently relied on non-negative results now has to check for itself. SetDegrees only tested for values above 11, so a negative degree would slip through and index its twelve-entry flag array out of bounds. It needs an explicit lower bound of 0 and keeps its existing message. SetDpi and SetFrets already check lower bounds. Every other caller of ParseNumber still needs a look for the same assumption.

Tests should cover these cases. "--dpi -5" and "--dpi=-5" should both give the out-of-range message with the dpi hint. A non-numeric dpi should still give "bad resolution". "--frets -1" should behave the same way. "--degrees 0,-1" should fail with the degree message. "--scale --help" and a lone "-" after an option should still report a missing value. "+5" should stay rejected as not a number.